The shared data module does more than data work. It builds the program's one message dialog and registers it as the global instance. It wires the server-notice hook to that dialog and creates the rich-text editing actions and the grid set-up service. It also holds the rich-text style, the user's rich-text defaults, the font scale factor and a double-buffering flag.

As a result, a data module built on its own, for example in a test, brings user-interface objects with it, and errors are reported from inside the data layer. I want these services owned by the user interface side, with the data module showing no window itself. Forms should reach them there, and the workspace pages that have not moved yet must keep working.

Today the TDM1 constructor creates a TGUXDialog, sets its buttons and defaults, and calls TGUXDialog::setInstance. It installs a server-notice hook on Clients that routes to Error or Warning. It creates a TJEXRichEditActions and a shared TJEXGridHelper bound to Clients, with a scale-factor source reading ScaleFontFaktor, and registers that helper as the TJEXGridHelper instance. DataModuleCreate sets RVStyle to the standard style with Tahoma at size 8. DataModuleDestroy unregisters and drops the grid helper, and the destructor clears the dialog instance. The header also carries RichTextColor, RichTextFont, RichTextSize, SetRichTextDefaults and IsDoubleBuffered. ShowDatabaseError and RunReported report through Dialog. So the data module is also the program's UI service locator, and that is the coupling I want gone.

I am moving all of this onto a UI context object. The module keeps its queries, locks, change notices and the client manager, and it stops including QColor and the rich-text style header. Migrating every form in one step is too large. The frame, project, times, todos and calendar pages still reach the dialog, grid service and actions through DM. I therefore keep those three member names and turn them into small bridge objects. Each resolves through Ui() on use, so existing uses through the member names probably keep compiling unchanged; I still need to check that every current use pattern is covered. ShowDatabaseError and RunReported become forwards to the context. The comments mark all of this as a bridge that goes once the pages are given the context.

Ui() returns the context handed in by UseUi. Without one, it lazily makes a module-owned context, so a test that builds only a data module still works and nothing UI-related is created at construction. A non-owning pointer for the program's context and a unique_ptr for the fallback keep ownership clear.

There are some edge cases. The bridges are initialised in the constructor before the connection name, but their lambdas only capture this and call Ui() later, so ordering is harmless. DataModuleDestroy resets the own context. The module is meant to be destroyed last, though, so the program's context probably dies first. Any bridge use during or after that teardown would touch a dead context, and I need to look at shutdown paths for that. A bridge use after DataModuleDestroy would also quietly build a fresh own context. The server-notice hook, the grid helper's scale source and the global instance registrations no longer happen here, so the context must take them over. That needs checking where the context is built.

Elsewhere, TJEXEditorDialog gains a constructor taking the context, while the old one delegates via dm.Ui(). It uses the context for actions, database errors, rich-text defaults and the save question. TfrmTextComponent takes the context instead of an optional actions pointer, so it no longer makes private actions. Its binder errors go through ShowDatabaseError, and its other errors go through the context's dialog instead of TGUXDialog::instance(). The program start has to call UseUi, and callers of SetRichTextDefaults, SetGridHelper and SetIsDoubleBuffered must move to the context.

Tests should establish several things. Constructing TDM1 alone creates no dialog and registers no global instance. Ui() without UseUi returns the same own context on repeated calls, and after UseUi it returns the given one. Dialog, GridHelper and ActionList resolve to that context's objects. ShowDatabaseError and RunReported reach the context, and RunReported still returns false when the step throws.